The real-kubectl test file carries its own private helper that walks PATH to find kubectl before the wrapper goes first. Other tests need the same lookup for other programs. Make it a shared, reusable test-support utility so the logic lives in one place.

Today the test file defines `real_kubectl()` in its anonymous scope. It reads PATH, falling back to "/usr/bin:/bin" when PATH is unset. It splits the value on ':', skips empty entries, and returns the path of the first "kubectl" that passes `access(X_OK)`, or an empty string when none does. `RealKubectl` stores that result in `kubectl_`. Nothing in it is specific to kubectl except the name, and keeping a copy per test file invites drift.

I'm moving it into the shared test-support header next to `FakeCliPath` as `testing::program_on_path(name)`, with the body unchanged apart from joining the name. That header then needs `<unistd.h>` and `<sstream>`. The header function is `inline`. The fixture member becomes `testing::program_on_path("kubectl")`. Because the member initializer runs when the fixture is built, it still sees PATH before any wrapper directory is prepended, which is the point of the lookup. Behaviour stays the same: an empty result still means no real kubectl. The local includes here that only served the old helper are probably no longer needed, but that needs a check.